The output relay's forked helper appears in ps as a second copy of the program, so people take it for a leftover run. It should be easy to tell apart. If the helper fails to start, startup should report failure and leave the streams untouched, not half-set-up.

Today startOutputRelay forks a helper that keeps the program's name and command line, so ps and top show what looks like a second copy of the run. The helper also exits with status 1 when its eventfd or relay threads fail. The parent probably learns about that only later, when its writes fail with EPIPE, and by then it has already redirected its streams. I want the helper to rename itself to "tresslet-output". That means setting the thread name with prctl and overwriting the argument memory ps reads, whose bounds come from fields 48 and 49 of /proc/self/stat. The name is at most 15 characters. I also want the helper to send a ready byte on its control socket, and the parent to wait a bounded time for it. A helper that neither sends the byte nor ends within that time is treated as one that cannot start. In that case startOutputRelay returns false and the streams stay as they were.

The header comment needs to state the name, state that killing the helper loses the rest of the output while the run itself goes on, and state the new reason for returning false. The tests should check two cases. With a forced eventfd failure, the lines must land directly in the file. With a stopped helper and a printer blocked on a full pipe, the run must still end in time. The harness therefore needs a wait with a limit, and it must send SIGCONT to the stopped helper afterwards.